The fuzz harness for the graphics interpreter is clumsier and slower than it needs to be. The in-memory journal opener is only installed inside each fuzz call, after the shared test host has already been built, so anything the host opens while it is being built does not go through it. The state capture for the two oracles is split across three functions that repeat the same null checks. Feeding the cut-up stream allocates a new string for every chunk. I want the opener in place from the start, a single capture path, and less per-input overhead, with the oracles checking exactly what they check now.

Right now `Host()` builds the `CTestHost` once, and `LLVMFuzzerTestOneInput` installs `OpenJournal` through a function-local static that calls `SetTempFileOpener` on the first input. That is an ordering hazard. The host exists before the opener is swapped in, so any temp file it opens during construction goes through the default opener. Every call also pays for the static's guard check. The natural place for this one-time setup is inside the lambda in `Host()`, just before `new CTestHost(options)`. That means moving `g_journal`, `g_journalOpens` and `OpenJournal` above `Host()`. One thing needs checking: `g_journal` is still empty at that point. With `options.init = false` I expect construction not to open a journal, since `Start(host)` probably does that later and the buffer is sized before then. If construction does open one, `fmemopen` would get a zero-sized buffer. I'll confirm this rather than assume it.

The capture side has three functions: `PutCarried` serialises what a replay keeps, and `Carried` and `Capture` each own a static buffer and hash it. `Capture` calls `PutCarried` and then looks up `host.State()`, `host.Context()` and `host.Interpreter()` again with their own null checks, even though `PutCarried` already fetched and checked them. I'll fold all of it into one `Capture(host, carriedOnly)` with a single static buffer and one set of lookups. The carried part always comes first. When `carriedOnly` is false, the pages, drawing state, line start and parser state follow. I considered keeping `PutCarried` as a helper. But the second half needs the same pointers, and passing them around or fetching them twice is what made this awkward in the first place.

Folding changes one edge case, and I want to be clear about it. The old code skipped only the text pair and the line start when `context->text` was null and still serialised everything else. The merged version returns 0 if the interpreter, state, context or text is missing. Once `Start` has run I expect all four to exist, so both sides of every comparison see real state. If they ever did not, both would hash to 0 and the comparison would pass silently. That is a loss of checking, not a false failure, and it only matters if the host can really be running without text. That is worth confirming. The field order within the pages-and-parser tail stays the same, now written as one `Put` call.

The stream loop calls `host.Feed(stream.substr(i, chunk))`. With a small chunk length that allocates a fresh string for every chunk. Reusing one `piece` with `assign(stream, i, chunk)` keeps its capacity across iterations, and `assign` clamps at the end of `stream` just as `substr` did. This relies on `Feed` taking the string by const reference or copying it, and not keeping the pointer. I need to check that.

The call sites change to match. `carriedAtStart` and the replayability test use `Capture(host, true)`. `whole` and `live`, along with the post-redraw and cut-apart comparisons, use the full capture. I'll also reword the comment about fresh instances slightly. Its meaning stays the same: if instances differed, the redraw check would only be skipped more often.

For testing, the harness should behave the same on an existing corpus. There should be no new failures in the cut-apart oracle or the redraw oracle, and replayable inputs should still be judged replayable about as often. A quick check should also confirm that the first input already goes through `OpenJournal`, meaning `g_journalOpens` rises during `Start`, and that nothing opened during host construction bypasses it.